After a lost Direct3D 9 device is reset, the skyscape should render a frame that makes exactly the same device calls, in the same order, as a frame rendered before the loss. A reset must not leave missing resources, stale state or extra or dropped calls. A test should pin this down.

The skyscape tests run against a recording device. Its Calls() list is the one record of what a frame does. There is already a test for the call order within a single frame. Nothing checks what happens across a device loss. If resources or cached state are not rebuilt on ResetDevice, the frame after the reset will differ quietly, and only a live machine would show it. I still need to check how the skyscape brings its resources and render state back after a reset, so the calls match and do not just come close.

For the test, I load the fixture and render once so that any first-frame setup is already done. Then I capture one frame's call text. Next I end the scene, call LoseDevice, and reset with an empty D3DPRESENT_PARAMETERS, asserting S_OK. Then I begin the scene again, capture a second frame and compare the two lists exactly. I compare the calls' Text() strings rather than counting calls, so a change in order or arguments also fails.